The backup run's host interface reports login as a bare int. By convention 0 means logged in, and the meaning of the other numbers lives only in comments elsewhere. The run's result enums can also be dropped silently by a caller. Login outcomes should be typed end to end, the same as the FTP client's own result, so that callers cannot compare against the wrong number. Ignoring a run or backup result should draw a compiler warning.

Today BackupRunHost::Login returns an int, and Run::Login treats `== 0` as logged in. The session layer behind it documents 0 as logged in, 1 as connection failed, 2 as refused and 3 as unsupported model, and FtpMainUnitSession converts the client's answer into that int through ftp::ResultCode. The client's Login already produces a typed result, so the int is just a lossy hop in the middle. I am changing BackupRunHost::Login to return ftp::LoginResult. Every implementer follows: CMainFrame, the CLI host and the session classes. Run::Login then compares against ftp::LoginResult::Ok.

I am keeping the enum as it is rather than wrapping it in a bool, because SessionControl passes the result to LoginFailureMessage and needs to tell the failure kinds apart. I am also marking RunResult and BackupResult [[nodiscard]], so that a caller who drops a transfer outcome gets a warning. A test should pin down that ConnectFailed, such as the NoSession stub returns, leaves loggedIn false, and that only Ok sets it.